The tests cannot check how the program ends when a build window left open by make all is still up. Some of that has to be seen from outside the process: closing with the Exit action, or a hidden main window while the event loop runs on. A test should be able to start the test binary again as a child that runs a named scenario with the real application object, and then watch it from outside.

The test main sets QT_QPA_PLATFORM to offscreen, builds the TApplication and a TModalGuard, and then always runs gtest. There is no way for a test to start this same binary and run something other than the test suite. Only one application object can exist in a process, and the exit behaviour is only visible to a parent, so the child has to be the test executable itself, with the application object already built. A separate helper executable would need its own main and copies of the test utilities, so I would rather reuse this binary.

I plan a registry of named child programs. It is a function-local static map, which avoids static-initialization-order trouble, because TChildProgram objects fill it from static constructors in other translation units. After the app and the guard are set up, main checks TF_TEST_CHILD. If it names a known program, main returns that program's result. If the name is unknown, main writes the name to stderr and returns 2, so a typo fails loudly and does not quietly run all the tests. InitGoogleTest is skipped in child mode. The header needs the declaration, and a test should cover both the known and the unknown name.